The setup utility and its toolkit take their colour constants and the attribute helper from a header under a "console" directory. The colour names and the packing of foreground and background into an attribute byte belong with the CP437 text-mode cell format, not with the console layer. Callers should get them from the CP437 side under the cp437 namespace. Drawing must look exactly as it does today: same colours, same attributes, same windows. Then the setup screens no longer depend on the console layer just to name a colour.

Today the setup program includes "console/colours.h" and spells every colour as console::kBlue, console::kLightGray, console::kBrightWhite and so on. It builds attribute bytes with console::Attr(fg, bg). The file draws the main screen, marks menu names, opens pull-downs and dialogs, shows the info and credits boxes, and builds the coloured farewell text. The pull-downs, dialogs and the info and credits boxes pass a raw foreground and background pair into toolkit::DrawWindow, and the rest pass packed attributes to Screen calls. The toolkit's window code, its dialogs (AskYesNo, PickColour, PickFlags, ShowMessage) and the record editors all use the same console-prefixed names.

The problem is where these names live. A colour index and the nibble packing of an attribute describe a CP437 screen cell, which Screen and Cell already model. Reaching for them through the console namespace ties the setup UI to the console layer without reason. The colours header is moving to "cp437/colours.h" with the namespace cp437, and the include and every qualified use have to follow it.

I could add a compatibility alias such as namespace console = cp437, or a forwarding header at the old path, and leave callers alone. That would keep the confusing name alive and hide the dependency I want to remove. The toolkit dialog file also has a using-declaration for Attr, and I could spread that pattern to avoid typing the prefix. But this file spells the names out in full. A direct rename keeps the text greppable and the change mechanical, so I rewrite each console:: to cp437:: and leave every argument as it is.

Values must not move. The raw literals this file uses, such as 0x07, 0x0B, 0x03, 0xCD, 0xC4 and 0xB1, stay untouched. Every call keeps the same foreground and background pairing, for example kBlue over kBlack for the rule lines on rows 2 and 23, and kBrightRed over kBlack for the saving box. The farewell pieces keep their bytes, including the 0xFE bullet and the "\n\r" sequences. Nothing depends on the namespace name at runtime, so the output should be identical as long as the moved header keeps the same enumerator values and the same Attr formula. I still need to confirm that in the header itself.

Other code has to change in step. That includes the toolkit window code (DrawFrame, ShowInactive, ShowActive, DrawShadow, DrawWindow, StatusBar, HelpLine), the dialogs, and the record editors such as RunMarkedEditor and RunUserEditor. The build files also need checking for a path or include directory that names the console directory, and any tests that include the old header probably need the new path. After the edit I will search for "console::" and "console/colours.h" across the tree, so that nothing still compiles only through a transitive include.

A test should fix the bytes rather than the names. Attr applied to each named pair, such as kBlue over kLightGray or kBlack over kBrightWhite, should give the same value as before. A screen snapshot of DrawMainScreen, or of a DrawWindow call with a title, should match cell for cell. Because the compiler catches any name I miss, the test mainly guards against the relocated header changing a constant's value.